Starting a program on the X11 display backend is slower than it needs to be. Init() does the whole set-up before returning: it connects, interns atoms, queries extensions, reads workspaces and compiles the key map. The program sits idle during all of that, even when it has other work to do first, such as decoding its first picture. Init() should return as soon as it knows a server answers, and still fail at once for an unreachable display. Calls from any thread must stay correct. A failure later in set-up should behave like a lost display, and destroying a just-initialised backend must be clean.

Today Init() calls fConnection.Open(), which connects and then does every round trip in turn: atoms, the maximum request length and the extension queries. After that it builds the keyboard, pointer and workspaces, initialises the key map and starts the event thread. That is all serial work on the caller's thread, and the caller usually does not need any of it yet. My plan is to split the connection into Connect(), which is cheap, opens the socket, finds the visual and only sends prefetch requests, and Prepare(), which collects the replies. Open() stays as Connect() followed by Prepare() for existing callers. The backend then runs the rest on a std::thread. If creating the thread throws, it runs the same code inline.

Not every caller needs everything. ScreenFrame, workspaces and warping only need the connection and workspaces, while surfaces and input need the key map and the dispatcher as well. So I use two stages, kConnectionKnown and kSetUpDone, behind a mutex and a condition_variable. _WaitFor() blocks until a given stage is reached. A failure jumps the stage straight to kSetUpDone so that no waiter hangs. The members marked "fixed after Init()" are written only by _Prepare() before it announces the stage that makes them usable. The mutex hand-off gives readers a happens-before edge, so plain unique_ptrs are enough.

A failed set-up is reported once: it prints to stderr and calls display_lost() outside the lock, guarded by fFailureReported. Later calls just get the status back. CreateSurface must call Ready() before it touches fWorkspaces. ScreenFrame returns an invalid rect on failure. Connection() waits too, because tests reach into it. DestroySurface can only see surfaces made after a successful Ready(). The destructor must join the preparation thread before it stops the event thread, otherwise the thread might be mid-construction while members are torn down. The other public methods still need checking to see which stage each one waits for.

The tests should pin three things. Init(":1999") returns B_ERROR at once. Several threads calling ScreenFrame, workspace queries and CreateSurface right after Init() all succeed, repeated over a few rounds to catch races. Backends destroyed immediately after Init() end cleanly, and a following backend reaches Ready() == B_OK with a real screen width.